When a program is started in the background without being waited on, its standard output and error end up mixed into our own console output. Callers need a way to ask that a started program run hidden or minimized, and then what it prints should be discarded. A program shown normally should keep our console as it does now.

Today ProcessLauncher::start takes only the program, the arguments and a working folder, and it hands them to spawn. In the child, spawn points standard input at /dev/null but leaves standard output and error inherited. So anything a background program prints lands on our own streams, and the caller cannot say how the program should appear. I plan to add a window style parameter to Launcher::start that defaults to Normal, so existing callers keep compiling. The override here and every wrapper, RecordingLauncher for example, must take the style and pass it on. Other implementations probably need checking too.

On Unix there is no window to hide, so the only real meaning is to drop the console. Hidden and Minimized become a quiet flag for spawn, which in the child opens /dev/null for writing and dup2s it onto 1 and 2. It closes that descriptor only when it is above 2. If /dev/null cannot be opened, the child keeps its inherited streams. run passes false, so waited-on programs keep their output. A test should redirect our stdout and stderr to a file, start a shell that writes to both streams, and check that nothing arrives for Hidden and Minimized while both lines arrive for Normal and Maximized. It should also check that the program really ran.